Several tests check that the program never writes through a link, into a pipe, or over a folder placed at one of its output paths. Each of these tests builds its own spare folder, user's file, link, dangling link and pipe, and checks that the user's file stayed intact, all in nearly identical copied code. The copies have already begun to drift in file names and contents. I want one shared way to set this up and check it, so every such test means the same thing.

Today the run-output test creates a `TempDir elsewhere` and writes "notes.txt" into it. Depending on `kind`, it then calls `symlink` to that file, `symlink` to a not-yet-existing "new.txt", or `mkfifo` at the path. Afterwards it compares `elsewhere.Files()` and `elsewhere.Read` with the expected notes. The file-choice, text-writer and report-name tests repeat this setup, and two of them also call `mkdir` or `create_directory` for a folder. The text writer's copy uses "target.txt" with different bytes. The copies agree in spirit, but nothing keeps them in step.

I'll add a small helper to the shared test support: a `UsersFile` that owns a temp folder holding "notes.txt". `PutAt(path, kind)` places a link, dangling link, pipe or folder at `path` and returns false for anything else, so `ASSERT_TRUE` catches a typo in a kind or a failed creation. `Untouched()` checks that the folder still holds only "notes.txt" with its original bytes. A dangling link that got followed would have created "new.txt" beside it, so this one check covers that case too. A helper object fits better than a free function because it keeps the folder alive across the test and carries the right path into the final check. The text writer's "device" case is not something `PutAt` can make, so that test keeps pointing the path at /dev/null directly.

In this file, the lambda inside `c.window.At` captures `users` by reference and calls `PutAt`. The unused `before` listing goes away. The checks on the pipe-or-link standing, the error message and the leftover ".int" files stay as they are. Support code needs `<sys/stat.h>` and `<unistd.h>`.